The operator-sequence walk test only works on the window and on the fake library's scripted state. Nothing stands behind the systems. No device sends readings, dies, stops answering or restarts, and nobody connects to the program's event server. Event-stream loss is always faked by reporting a reader error directly. Swapping a board for a different one within a single poll is never exercised. The randomized walk should also drive these real-world disturbances and check, after every step, that the program copes with them. Then regressions in stream handling and reconnection show up in the same seeded, reproducible walks.

Today the walk's step table is the base steps plus the edit, more and wizard steps, and a walk is built from the window, the environment and a seed. The "lose a system's event stream" step calls the window's emitSystemDisconnected with KORUHV_ERR_NO_EVENT_READER directly. That is only the report a reader would give. Nothing actually reads a stream, so the path where the library hits a batch it cannot read, while the device's connection stays open, is never tested.

I want the walk to own a set of devices, one per connected system. Each has its own event stream that the window's readers actually read. The device steps (kill, stop, restart, readings, strangers) live in a separate step file. This file only appends deviceSteps() to the table built in withEditSteps, the same way the wizard steps are appended. I keep them apart because they need socket-level machinery that the window-level steps don't.

Lifetime matters here. The window's readers read the devices' streams, so the Devices object must outlive the window. I construct it on the port before the scope that holds the Walk, and pass its address in. Walk takes the pointer with a null default. Every step that touches devices must then tolerate walk.devices being null. In the stream-loss step I look up the device by the system's serial. If there is one, I make its stream fail at this step number, so the library path produces the disconnect. Otherwise I fall back to emitting the disconnect as before. The announcement says which case happened, so a failing seed's log is readable.

I am also adding "exchange a board within one poll". It picks a crate system, a slot whose scripted board has channels, and a fresh serial from 200 upward. It replaces the board with an HB3004 of the system's board kind, gives channel 1 a random V0Set, and fires a live-insertion event. This checks that the program notices a different board in a slot that never looked empty. The refresh must drop the old board's state rather than merge it with the new one. It calls forgetEmptiedGroups afterward, like the insertion step. I loop over slots 0 to 5, matching the crate layout used elsewhere; I should confirm that bound fits every crate type in the offers.

Other things have to change with this. The crate offers must move to loopback addresses so devices can really listen there, and boardKindOf must follow the new HV2 address. The fake wrapper must read real device streams, and reset must clear them. After each step the walk forgets gone devices and adopts devices for systems the window made from others, such as a handed-over W38XX group. It then checks losses, settles, checks ended streams, and checks that no foreign values reached the panels.

The test should pin down several things. A lost stream with a live device ends in exactly the disconnect the library reports. A killed device, a stopped device and a restarted one each leave the window consistent. A board exchanged within one poll leaves no stale values in the panels. A stranger's batch or identification never writes values into a system it doesn't own. Every failure must still name its seed and step.